Turned (rotated) pictures are kept and reused only when the cell's texture is ARGB8888. Textures in any other pixel format always fall back to being drawn the uncached way, even when the blend mode, colour mod, scale mode and render target would otherwise allow keeping. The kept path should also work for textures of other pixel formats, so they get the same treatment.

In TurnedPictures::draw, the early return to Outcome::not_kept checks the texture format against SDL_PIXELFORMAT_ARGB8888, alongside blend mode, colour mod, scale mode and render target. But make() already builds its helper "places" texture with whatever format SDL_QueryTexture reports for the cell texture. That helper is meant to match the cell's layout and size so that SDL takes the same copy and scale path. So the format restriction in draw looks like leftover caution rather than something the mechanism needs. I plan to drop the format condition and keep the other conditions exactly as they are.

In make(), the format and the size are fetched with two separate SDL_QueryTexture calls. I'll fold them into one call that fills format, place_w and place_h, and keep the comment above it, so it is clear the places texture takes the cell's own format. It still needs a look how make() writes positions into the streaming texture and reads the turned result back. If that code assumes four bytes per pixel or a fixed channel order, formats such as RGB24 or palettized formats would break, and that code would have to adapt. A test should draw turned pictures from a non-ARGB8888 texture, for example ABGR8888 or RGB565, and check that the outcome is kept and matches a direct SDL copy pixel for pixel.